`p41a-to-mod` and `render` are the only music conversions that still take exactly one input and one output. `hmp-to-mid` and the other conversions go through the shared conversion plumbing and get its behaviour for free. To convert or render a folder of modules today, you have to script one call per file. Both commands should accept batches, including a directory output with `-d`, just like their siblings. A batch render must not draw a separate progress bar for every song. A single long render should still show its own bar. A failure inside the renderer should stay a clean per-file error.

Right now `run_p41a_to_mod` and `run_render` each do the whole job themselves, filling a private `ModuleArgs` with the input and output paths. Each one refuses binary output on a terminal, reads the input, converts it, reports any error and writes the file. `hmp-to-mid`, registered just above, instead hands a bare byte-to-byte function to `add_conversion`. That is why these two commands are missing the batch handling the others have. It is not that rendering or unpacking is hard to batch. The commands were simply never expressed as pure conversions.

So I am reducing both to functions from a span of bytes to `Converted`, the same result type the dungeon JSON conversion already returns. On success they return `OutputBytes`; on failure they return a `tl::unexpected` message. Both get registered through `add_conversion_with`, with ".mod" and ".wav" as their extensions and the same `false` argument that `hmp-to-mid` passes. The checks for terminal binary output, reading and writing then probably come from that helper. I need to confirm it does all three, so neither command loses the terminal refusal it has today. I prefer this to bolting a directory loop onto the old runners, which would duplicate whatever batch logic the helper already owns.

Rendering is the awkward case because of its progress bar. Once a song's expected length reaches `kLongSongSeconds` of audio at `kRenderRate`, it opens a bar counting seconds. In a batch, the comment I am writing says the batch's own bar is shown instead. Per-song bars on top of that would fight it, and possibly from several threads at once. So `render_wav` takes a `show_song_progress` flag, and the progress callback returns early when the flag is off. The flag is decided at run time by whether `--dir` was given. I get that option from the subcommand the helper returns and store it in a shared pointer that the converter lambda captures. The lambda has to be built before the subcommand exists, so the pointer starts out null, and a null pointer counts as not-a-batch. I should check that the helper really defines `--dir` on this subcommand, because `get_option` would otherwise fail while the commands are being built.

One thing gets lost: the converter no longer sees the input path, so the bar's label drops `display_name(args.input)` and becomes just "rendering (s)". A single-file render shows one bar, so I can live with that.

The exception handler changes meaning. It used to reset the bar, report "panic: internal error while processing input" and return `kExitFailed`. Now it returns that same text as an error value. In a batch this function runs on worker threads, where nothing may escape, so an exception must become a result. The explicit `bar.reset()` in the catch goes away. The optional is a local, so it is destroyed when the function returns, before the caller gets to report the message. The success path still resets the bar before checking the result, as it does now.

For tests, I want a few things pinned down. Rendering several modules with `-d` should produce one .wav per input and no per-song bar. A single long render should still show its bar when standard error is a terminal. `p41a-to-mod` should accept a batch and pass a plain ProTracker module through unchanged. A renderer fault should come back as the panic message with a failing exit, in both single and batch runs.